When the program asks for a launch angle, the prompt only says "Δώσε γωνία". It gives no clue which way 0° points or what the sign means, so students guess. The dialog should explain the convention in a smaller line beneath the prompt, in the current language.

Today QtDialogs::ask_text sets the QInputDialog label to the plain prompt and nothing else. The angle convention (0° horizontal to the right, positive angles upward, negative downward) already suits being a model text next to angle_prompt. So I give the Dialogs interface a third hint argument that defaults to empty. Callers that pass nothing keep the exact label they had. I could have joined the hint onto the prompt string in WaveModel. But then the meaning would be stuck inside the prompt and could not be styled. The fake dialogs would also lose sight of the two separate parts.

With a hint, the label becomes rich text: the prompt, then a line break, then the hint inside a small tag. That means both parts have to be HTML-escaped. Otherwise a hint like "0° <δεξιά>" would be swallowed as a tag. The QtDialogs test should pin down that exact escaped label, with angle brackets turned into entities, and check that the reply still returns on accept. The fake dialogs record hints so the model test can check that every prompt carries the meaning text.